The shared control helpers expose a general WM_COMMAND notifier that only the button ever uses, and only for BN_CLICKED. The owner-draw record also carries fields nothing reads. Trim this surface so the shared layer holds only what several controls actually need. Button behaviour must stay the same.

Right now the shared helper file defines NotifyParent(control, code). It finds the parent with GetAncestor(GA_PARENT), reads the control's id and sends WM_COMMAND with MAKEWPARAM(id, code). Its only callers are in the button proc: mouse-up after a click, space-key release and BM_CLICK. All three pass BN_CLICKED. A generic notifier in the shared header suggests other controls depend on it, and they don't. So I'm moving the logic into a small local function in the button file that always sends BN_CLICKED, and deleting NotifyParent along with its declaration and comment in the header. I could keep the shared version in case a future control needs it, but I'd rather add it back when there is a real second caller. I should grep to confirm nothing else calls NotifyParent before I delete it.

This goes together with other trimming: dropping CtlType, CtlID and itemAction from DRAWITEMSTRUCT (Paint then passes the id directly as WM_DRAWITEM's wParam), removing the LPPAINTSTRUCT alias, and fixing the message-map test that set those fields. Tests should confirm that a click, a space press and BM_CLICK still produce WM_COMMAND with BN_CLICKED and the right id, that a disabled button ignores BM_CLICK, and that a control with no parent sends nothing.